A list page's date or time field with a negative number in it, such as "-9:07" or "2024-02-29 9:-5", is read as a real time today. Such fields should fall back to today at midnight, the same as any other unreadable date, so that made-up times never get into the list.

In ParseTime, each colon-separated part goes through toInt. A part is rejected only if the conversion fails, the part is empty, or it is longer than two characters. "-9" and "-5" convert cleanly and are two characters long, so they pass. The result is a negative hour or minute. Text on a page never carries a sign in a time, so the simplest fix is to reject any part whose value is below zero, right next to the existing checks. Stripping the sign or checking the characters one by one would do the same job less directly. Upper bounds such as 25:99 already fail somewhere, since that case reads as today, so only the sign needs closing.

The test for dates of the list should fix both forms. A bare time with a negative hour should give today. A full date with a negative minute should also give today. That shows the date part cannot rescue a bad time. Separately, the rule-definition fuzzer stops trimming Pass before it compares the rule with what is read back, because the password is stored scrambled and keeps its blanks.